When a finger lifts in a gap between keyboard keys (just below "q", above "a", or just above the space bar), nothing is typed today. On a real phone the gaps belong to the nearest key, so these taps type that key. We want the emulated keyboard to do the same. Lifting over the prediction bar or off the keyboard should still type nothing.

Today, when a key touch ends, TouchTracker::ended runs hitTest:withEvent: at the lift point and walks up the superviews looking for a UIKBBlurredKeyView. In a gap the hit lands on the keyboard layout itself, so no key is found and nothing types. There is a second problem in began: a touch that starts in a gap only enters Phase::Key if the hit view or one of its ancestors is a key, so a touch that both starts and ends in the gap is never treated as a key touch. I will let a UIKeyboardLayout hit enter Phase::Key too.

For the lift I want to ask Keyboard for the key meant at that point instead of relying on the hit test. The tracker converts the point into the layout's coordinates before it calls Keyboard::key_at. It returns nil below kPredictionBarHeight, outside the layout's bounds, or when no keyboard is up. Otherwise it returns the visible key whose frame is closest, which is distance zero when the point is inside a frame. The tracker should check that the keyboard is still in the tree and hold a Ref on the key, because tapping a key may take the keyboard down. The test should pin down four cases: below "q" types "q", a touch in the gap above space types a space, a lift over the prediction bar types nothing, and a lift off the keyboard types nothing.